Recording a call's answer in the history copies it too many times. The capture collects the answer as UTF-8, decodes it into a UTF-16 string, and the store then encodes it back to UTF-8, and again to UTF-16 for the search index. For a large answer that means several full-size copies. Answers should reach the store as UTF-8 bytes without the round trip, and should stay findable by the words they contain.

Today TAnswerCapture keeps a std::string up to FLimit bytes, trimmed so a cut never lands inside a character. Take() then turns it into a QString with QString::fromUtf8, which the call record puts in THistoryCall::Answer. THistoryStore::Record calls toUtf8() on it, and later QString::fromUtf8 again for the calls_fts insert. The UTF-16 copy is twice the size of the bytes and does nothing useful. I'll make the capture hold a QByteArray and have Take() return it, with the record storing it in the call's AnswerUtf8. The store uses AnswerUtf8 when it is not null and otherwise falls back to Answer.toUtf8(), so other callers that only set Answer keep working. With QByteArray I can also drop the size_t and qint64 casts in Append.

The null-versus-empty distinction is the subtle part. An answer that was empty but really received must not look like "no bytes given", or the store would quietly fall back to an empty Answer. So Take() returns QByteArray("") when nothing was kept, and resets FText afterwards. For the FTS insert, binding a QByteArray probably stores a blob, so I'll write CAST(? AS TEXT) to make SQLite index the bytes as text. A test should record a sent call and then find it through ListQuery by a word from its answer, here "Result", and check that the id matches.